Every lexeme the scanner reads becomes a token object, and each one is still up to 72 bytes. We want it down to 64 bytes on 64-bit builds. Today the container pointer takes a word of its own, even though the component already keeps owner and children in one shared word. Linking a single token to another also builds a whole list object, and most tokens that link anything link exactly one. Every way of reading or setting a token's container, or of reading and adding linked tokens, must keep working as before, including the plain-object accounting.

Today the token's container is a plain member that code reads and assigns directly. That happens in the neighbour helpers, in GetAsPrettyText, NextSolidToken, GainedSomething and TakeScanned, in the slot materialisation in TLzTokenSlots::Make, and in the list-side checks in EndScannedSlow and NoteMadeToken. The container is about to move into the component's links word, beside the owner and the children. Once it does, there is no field to touch, so every one of these sites has to go through an accessor to read it and SetContainer to write it. Where the old code read the member twice, as in GetAsPrettyText and NextSolidToken, I read it once into a local, because the accessor now has to decode the word and not just load a field. The condition in GetLinkedTokens still calls it twice, which is harmless.

The second saving is the linked tokens. Right now the links record holds a unique_ptr to a TSourceTokenList. Adding the first linked token therefore allocates a list object, and in arena cases its buffer too. The new one-word holder keeps a single token in place, marks a list object with the low bit, and uses the low bit alone for "existed but now empty". I could have left callers appending through GetLinkedTokens()->Add. That would still build the list on the first token and waste the whole point. So there is an AddLinkedToken that stores the token in place when possible and falls back to the list only for a second token.

GetLinkedTokens keeps its promise of returning a list object, because clients may hold on to it. If one is already made, I return it. Otherwise I make one, move any in-place token into it, and adopt it into the word. After that comes the Plain bookkeeping the old code did: if the list sits in the same open arena as the token and the container agrees through NoteLinkedList, the list is counted with the token; otherwise the token reports a gain. One detail is that a cleared holder with no list made decodes Made() as nil and InPlace() as nil. Asking for the list then makes a fresh empty one, and AddInPlace accepts a token again. That is the behaviour I want.

The accounting paths need care. AbandonInto and NoteTokenGain used FindLinkedTokens to decide whether a second object belongs to the token. Only a made list object is a separate allocation; an in-place token costs nothing. So both now ask the holder for Made() directly, and the object count stays at 1 unless a real list exists. Going through a lookup that might build or report a list would get the count wrong.

Other callers need updates too. The MSSQL execute copy code assigns the container, and it clears and rebuilds the linked list of a copied token. It should use SetContainer(nullptr), Clear() on the holder, and iterate with LinkedTokenCount/LinkedToken, adding through AddLinkedToken so copies also stay in place. Anything else that reads Container as a field, or walks the linked list through FindLinkedTokens expecting every link to be in a list, probably needs a look. With the in-place form, a single linked token lives outside any list object.

Tests should pin down a few things. The size bound should drop from 72 to 64 bytes, and the container should keep its value whichever owner or children the token gains or loses. It should also be cleared correctly, and HasNoTies should come back once a free token has no child. On the linked side, I want one added token to make no list object. A second token should make one that holds both in order. Asking for the list while one token is in place should carry that token over, and the Plain counts should stay consistent whether the list is made or not.